The Boldcellar tests build their connection directly and never confirm that the engine's backend factory gives back a Boldcellar connection for the type "boldcellar". A registration mistake there would leave these tests passing while the engine could not open such drives.

Every Boldcellar test gets its connection from the fixture's drive() helper, which constructs the object itself. Nothing checks the path the engine actually takes, which is asking create_backend for a backend by type name. I want the existing token-and-listing test to assert that create_backend("boldcellar", nullptr) yields an object that dynamic_casts to BoldcellarConnection. The CloudDrive test is getting the same kind of check for "clouddrive", so the two stay parallel. I am putting the check in an existing test rather than writing a new one because the fixture and fake are already set up there, and the check needs nothing beyond them.

The file needs engine/BackendFactory.h included. Passing nullptr as the second argument assumes the factory accepts it without dereferencing at construction. I still need to confirm that, along with the fact that building a backend does no network work. If the factory returns null, the cast also gives null and the expectation fails cleanly. The returned pointer is a temporary that is freed at the end of the expression, so it does not affect the drive that the test then builds.